Each benchmark that launches the CLI as a child process repeats the same posix_spawn setup: building argv, setting file actions to send output to /dev/null, spawning, checking for errors and cleaning up. The copies are slightly different and easy to get wrong. I want all the benchmarks to launch the CLI the same way. The latency benchmark must behave exactly as before: stdout silenced, stderr still visible, the same timing window, and exit code 1 if the launch fails.

For each round, the latency benchmark builds a vector of strings and turns it into a char* argv. It sets up file actions that open /dev/null over fd 1 only, starts the clock, calls posix_spawn with environ, and waits on the pid. After that it checks for a clean exit and for exactly 28 new messages on the simulated board. If the spawn fails, it calls perror and returns 1 without destroying the file actions. The memory-growth benchmark has almost the same code, except that it also sends fd 2 to /dev/null. That one difference is the reason I'm not just copying the block again.

I'll move launching into a small shared banco helper. It takes the argument list and the redirect targets and returns a pid, or a negative value on failure. Callers then need no spawn.h and no extern environ. In the memory benchmark, the defaults probably silence both stdout and stderr, which matches its old behaviour. In the latency benchmark I'll clear the stderr target, so the CLI's errors still reach the terminal as they do today. I'll put Reloj::now() right before the launch call, so the timed window still covers the spawn and the wait and not the argument building. The helper should print its own error and clean up its file actions on every path. I still need to check what message it prints in place of the old perror text.

A test should launch a dummy command and check two things: with stderr cleared, stderr output appears and stdout does not; with the defaults, both are silenced. A bad executable path should give a negative pid. The latency benchmark should still count failed rounds in the same way.